The Errors and Messages services can only be reached from scripts. The project window has no commands for them, and it offers no way to open the error reference manuals for layers 2, 4 and 8. I want both in the window, with the manuals available only while a started Errors service is selected. The reference documents must go to the same folder the script's WriteReference uses today. Saving a log as text and the "Device is offline" reply must also behave the same whichever way they are reached, so scripts and the window cannot drift apart.

Today the script object does work that belongs to the log services. SaveText works out the service kind with dynamic_cast. For Errors it builds text with ErrorLogText, otherwise with MessageLogText, and writes it through a TAtomicFile that it commits. WriteReference uses the program directory when app::IsWritableDirectory accepts it and app::UserStateDir otherwise, then appends "DOC/RefDoc". Read pushes a literal "Device is offline". The project window now needs the same reference folder to open the manuals. If it copied this logic, the two copies could drift.

So the folder choice moves into the logs layer as one helper that the script object and the window both call. For WriteReference to keep writing where it does now, that helper should return the same base plus "DOC/RefDoc". Saving moves onto TLogService: a pure virtual ListText supplies the text and SaveText does the atomic write. Each kind then has to implement ListText, probably by returning ErrorLogText or MessageLogText as the script object does now. That removes the casts here and the includes for program_dirs, files and atomic_file. The offline text becomes a shared constant in the log service header. The script's Read reply then cannot differ from what the service passes to EndRead when it goes offline.

Behaviour in this file should stay the same. An empty folder still raises "WriteReference: no folder for reference documents" with the class name. Any layer other than 2, 4 or 8 still becomes 0. The script still passes "English". SaveText still writes the whole file or leaves it untouched. Tests should pin these down. SaveText should produce the same text as before for both kinds, and a failed write should leave an existing file as it was. WriteReference should give the same path as before for a writable and for a non-writable program directory, and raise when neither folder is available. Read on an offline device should still return "Device is offline".